Once the model scene drops, the soundtrack repeats one groove. The drop and the lift each play a single layer setting for all eight of their bars. Every groove part uses the same bass figure, and the arpeggio's brightness never moves. The second time through a tune sounds just like the first, so the longest stretch of the piece feels like a loop. I want the groove to develop every four bars: a sparser first half, then a fuller one with a counter-melody, a different bass figure, a changed arpeggio tone and a drum fill. The cue timings and the spectrum-bin limits must stay as they are.

Right now each entry in k_parts has fifteen values: kick through bell level, plus a ghosts flag. The bar plan gives the drop eight bars of part_drop and the lift eight bars of part_lift. The player walks the bars with one fixed k_bass_line of sixteen semitone offsets, and that figure plays under every part that has bass. Whatever varies inside a section comes only from the chord and the phrase bar, so the texture never changes. The second four bars of each tune are the place to change it, because the tune restarts there and a change lands on a phrase boundary.

I will split each of those sections into two parts, drop/drop_full and lift/lift_full, and leave every bar at four beats. The beat count is what places the cues, so the drop still starts at 29.3 s and the second tune at 45.3 s. The start-time tests should keep passing unchanged. The part enum needs the two new entries in the same order as the rows of k_parts, because the bars index that table directly. I still need to check that nothing else relies on the enum's numbering.

I could hard-code variations in the player, for example keying off bars_into_part. I will put them in the table instead. Each part row gains a counter-melody level and a tune index, a bass-line index, an arpeggio filter opening and a fill kind, plus one more level column. That keeps the arrangement readable in one place, and the player stays generic. A counter tune index of -1 means the part has no counter-melody. The bass lines go into k_bass_lines, a table of sixteen-step rows, and each part picks one by index. That means k_rest has to move out of the player's private scope into the shared header so that this file can use it. The three counter-melodies go after the four existing tunes in k_phrases, as indices 4, 5 and 6. The player can then reuse its phrase-playing code with a counter voice, and no separate note list is needed.

The frequency limits are strict. The show reads spectrum bins 6 and 7, which sit around the knock notes at C4 to D4. So the counter-melodies must start at F4 (MIDI 65) and go up, sitting between the lead and the pads. The new bass lines must stay within an octave over the bass root, so they remain at or under F3. Most of the new figures leave the first sixteenth of each beat silent for the kick. The syncopated one deliberately plays on the last beat's downbeat. Each counter-melody also has to fit its chords. I will write them over Dm Bb F C, Gm Dm Bb A and Bb C Gm A, and each one should resolve into the bar that follows.

The break still has no drums and keeps the pulse. Both new full parts keep the kick and pulse, so the test that counts kickless bars should still hold. I will also raise the accents on beats two and four in k_beat_accent. With a busier groove, the strong dip on the weak beats sounds like pumping. The includes move to project-rooted paths, to match the tests.

The tests should check that every counter-melody note is at or above 65, and that every bass-line offset is either k_rest or between 0 and 12. They should check that the tune and bass-line indices in each part fall inside their tables. They should also check that both halves of the drop and the lift keep the kick, and that the section cue times are unchanged.